A page's meta refresh is not reported after its load has finished. A host that answers the refresh by loading the named page can therefore start a new load while the current one is still in progress. The refresh should be reported only once the load is over, so the host can safely load again from there.

Right now the refresh callback probably fires while the page is still being processed, close to where the meta element is parsed and OnMeta is raised. At that point Processing() is still true, and a host that calls LoadHtmlText from OnMetaRefresh re-enters a load in progress. Raising it from the parser next to OnMeta would be the obvious spot, but that is exactly the wrong time. Instead I want the viewer to keep the parsed delay and URL until the load finishes, and report them after OnProcessing goes off. Inside the handler, Processing() must be false, and a fresh load started from it must finish cleanly: the title it reports should be the new page's, not the old one's.

In the vktool tests I want to pin the order of events with `view --events` on a page whose meta says "2; url=q.html". The expected sequence is OnMeta, then OnParseEnd, then OnProgress psEnding 100, then OnProcessing off, and finally OnMetaRefresh 2 q.html. The command should also exit with code 0.